Today a table can only be registered in the session catalog by running a full CREATE TABLE statement, because table creation reads its name and column/constraint definition straight off that statement. Other code paths that already hold a table name and a table definition from elsewhere need to create tables with the same column, default and key handling, without building a fake statement.

Right now createTable takes a CreateTableStmt and pulls exactly two things from it: the name, via objectName(s.name), and s.definition. It uses the definition's columns and constraints to build a TableInfo. It refuses computed or untyped columns, keeps default expression text taken from the batch, adds column-level constraints as keys on that single ordinal, and resolves table-level constraints through keyOrdinals. Nothing else on the statement is touched. So the coupling to the statement type is incidental. Any caller holding a name and a TableDefinition, probably something like a table-variable or SELECT INTO path, would otherwise have to make up a statement or copy the whole body.

I'll add an overload that takes the resolved name and a TableDefinition, move the body there, and make the statement version forward to it. That keeps existing callers unchanged. The batch still has to be passed, because defaults are read as source text from it, so a caller must supply the batch that the definition's ranges belong to. The new overload needs a declaration in the header. A test should check that creating through either entry point gives the same catalog entry: columns, defaults, and column- and table-level keys.